Two things in the command-line tool read wrong today. When a sizing run is stopped part way, the calculation report has no way to know the run stopped. It should end where the run ended: its lines up to tE, then the run's stop message, both in the text output and in the JSON `report.lines`. Also, refusals of a bad cycle, project or policy file, or of a bad `--margin`, come out in English. The system's reason for an unreadable file is already Chinese. These refusals should be in Chinese, with the same place names as now.

Today `buildCalculationReport` takes the kind, the result, the first-stage list and the suggested list, and nothing else. So the report has no idea whether the run finished. The `size` command already knows, because `outcome.completed` feeds `resultsTable`. A stopped run gets a blank results table and a message, while the report below it is built as if the run were whole. The report should follow the same flag the results table uses. I pass the completed flag into `buildCalculationReport`. I make the same change at every caller I know of: the text and JSON paths in `size`, the run-report data behind `reportLines`, and `MainWindow::showReport`, which passes `runOutcome.completed`. Each of them should give the same report for the same run.

For a stopped run, the report lines should stop after the `  tE = ` line and end with the run's message. I put the message inside the report's own lines rather than having the printer add it at the end. That way the JSON `report.lines`, the printed text and the window's table all carry it without each one repeating the rule. I still need to check that a completed run's report is unchanged. I also need to look at how a run stopped before tE is even reached should read. The test only covers the case where tE exists.

The stopped-run test in `CliSize` should pin this down from both sides. In the JSON, the last line equals `json["message"]` and the line before it starts with `  tE = `. In the text, everything after the last `\n  tE = ` line is exactly the message plus a newline. That means nothing from the report gets printed after the message.

The refusals are the second part. The cycle, policy and optimiser errors are built from fixed English phrases such as "must be greater than 0", "cannot be read", "unknown key" and "expected NAME=VALUE". Only the system's reason inside the parentheses is Chinese. These phrases should go through translation the way other user-facing text does. The optimiser's "the table's stroke" wrapper becomes a translated "参数表的行程：%1" that is filled in with the cycle error text. The expected text changes in a few ways. The file path stays followed by ": ", but the field path inside the file is now followed by a full-width "：". The range wording changes: "must be 0 or more" becomes "必须大于或等于 0", and "at least -20 and at most 80" becomes "大于或等于 -20 且不大于 80". The "(taken from the table's tA)" note becomes full-width brackets. The unreadable-file case is built differently: the full-width colon follows the path directly. The "unknown motor" and "give the cycle with --cycle FILE…" refusals stay English here, and the tests keep expecting that.

Unit tests of `CycleFile` and `PolicyFile` check the English wording and place names, and they should go on doing so. I add a `test::EnglishTexts` guard in each of those tests so they run with English texts. With that guard, the system reasons for a missing file or a folder read "no such file or folder" and "this is a folder", so those expectations change to match.

The CLI tests then pin down the Chinese output for each refusal case: bad segment values, missing files, angle on the wrong axis, a tA-derived acceleration, project-nested dwell, bad margins, and a policy out of range. The place name is kept in every case, so a user can still find the fault in their file.